ICMPv4 and ICMPv6 echo handles are tracked separately, and closing a handle or asking for its round trip has to hop from one family's code to the other's. I want one shared handle registry. After a hop-limit-0 echo answer, asking for the round trip should succeed and report zero.

Right now the IPv4 library keeps its own map of handle state: socket, facility, id, whether an answer came in, and the latest round trip in microseconds. When IcmpCloseHandle gets a handle it doesn't know, it hands it to CloseIcmp6Handle. Round-trip lookups probably fall through to Icmp6RoundTripMicroseconds the same way. Both of those helpers exist only so the public calls can reach the IPv6 table. I could keep two tables with cross-calls and make them agree on edge cases, but that duplicates the bookkeeping and lets the families drift. Instead I'll move handle state into one shared registry. Creation will add to it and close will remove from it, for either family. That means dropping the two helpers from the icmp6 header and having the ICMPv6 code use the registry as well. Any other callers of those helpers still need a look.

The edge case to watch is an answer that carries no round trip, such as a hop-limit-0 send that comes back as IP_BAD_OPTION. It should still count as the latest answer, so the lookup succeeds and gives zero. Before the first answer, the lookup should still fail. The loopback test should pin this down: after the hop-limit-0 send on ::1, IcmpGetRoundTripMicroseconds must return true with zero microseconds.